The first screen capture after startup is noticeably slow to begin, because the PipeWire reader builds its thread loop and context only when the capture is actually opened. That setup is done on the spot, while the user waits for the first picture. We want that groundwork done ahead of time, in the background, while the screen-cast pictures are still unasked. The first capture should then open faster. Later captures should keep working as they do today, and nothing should run or connect before a capture really starts.

Right now PipeWireVideoReader::open() calls pw_thread_loop_new and then pw_context_new inline. It starts the loop only after both exist. close() tears the loop down, so every capture pays the full setup cost, and the first one pays it while the user is waiting. The portal handshake already gives us a moment where we know a capture is coming but have no node yet. ScreenCastPictures in the Unasked state can use that moment to do this work on a background thread and report how long it took.

I want one process-wide slot holding a prepared loop and context, guarded by a mutex. prepare() creates both but does not start the loop, so nothing runs or connects until an open() takes the pair and calls pw_thread_loop_start. open() swaps the pointers out under the same mutex and falls back to creating its own when the slot is empty. Its existing error paths then apply unchanged, and fail() and close() own whatever was taken. prepare() holds the mutex while it builds the pair. A concurrent open() therefore waits and takes the finished pair rather than building a second loop beside it.

I'm avoiding a pool or keeping the loop alive across close(). Only the first capture's latency matters, and a single one-shot slot keeps ownership simple. If pw_context_new fails, prepare() destroys its loop and leaves the slot empty. A second prepare() returns early when the slot is full, so calling it repeatedly is harmless. prepare() must call initPipeWire() itself, since it may run before any reader exists. I also add prepared() for tests and diagnostics. One thing I accept: a pair that is never taken is never freed before exit.

The test should call prepare() twice and check prepared() is true. Then, against a private PipeWire with a fresh test node per reader, it should open two readers one after the other. After each open(), prepared() must be false, and each reader must actually deliver a 160×90 picture. That shows the prepared pair really works and that the second reader makes its own. The creation step touches no daemon, so preparing before the private PipeWire starts is fine.